The handset and pager fault tests for the junk-flood-and-silent-service scenario each carry their own copy of the after-round checks. Both check the acknowledgement codes, the descriptor count, the resident-memory growth limit outside sanitizer builds, and the "[figures]" printout. The copies have already started to drift in form, and any fix or tightening has to be made twice. I want one shared judgement of "the program survived the flood" that both tests use, with the same checks and the same printed figures, labelled per program.

Today the handset test reads ResidentKb and OpenFds before the round and then runs the same checks inline after it. Every key in round.acks must be 200 or 301, and acks[200] must be above zero. Descriptors must equal the earlier count. Unless kFaultSanitized is set, resident memory must grow by less than 32 * 1024 kB. A long printf then reports the round. The pager test does the identical work through local aliases, and only the program name in the message differs. That duplication is the whole problem.

I'll put a small snapshot of what a process holds (rss and fds) and a helper that judges a finished round into the shared header, next to FaultRound. Both tests then take the snapshot before Round and pass the program label, pid, snapshot and RoundFigures to that helper. I'm keeping the before-snapshot outside the helper because it has to be taken before the round runs. A single "run and judge" wrapper would hide the ASSERT_NO_FATAL_FAILURE around Round.

The old code indexed round.acks[200] and round.acks[301] with operator[]. That would not compile against a const RoundFigures reference, and it quietly inserted keys. So the helper looks counts up with find and treats a missing code as zero. The 200/301 check iterates before any lookup, and find inserts nothing, so nothing is inserted that could affect it. The rest of each test stays as it was: ExpectCleanEnd in the handset test, and the stderr and SIGTERM steps in the pager test. The expectations have to keep the same codes, bounds and sanitizer gating, and the printed line has to keep its format with the label substituted.